When a child picks an entry from one of the lesson's answer lists with the keyboard, a screen reader does not say the entry they just chose, even though it says the other texts that step changed. The chosen entry should be spoken with the rest of that step's news. Picking ◆ is the one exception, since it only shows that it was picked. This matters because a child who listens cannot tell what they chose.

At present `SpokenNews::seen` snapshots two kinds of text: every visible `CaptionLabel` caption, and every visible `CaptionedList` text once an entry is picked (`itemIndex() >= 0`). `since` then reports whatever differs from the `before` snapshot, skipping an optional `leaveOut` widget, which `LessonScreen` uses to skip `submitList_` (◆). The trouble is timing. A list shows its pick before it tells its handler, so when the step's `before.texts` is taken, the new entry is already there. It never looks changed, and the pick goes unspoken.

Comparing snapshots can't work for lists, so I'll take lists out of `seen` and `since`, leaving only labels, and drop `leaveOut`. `LessonScreen::finishStep` will instead check `origin`: if it is a `CaptionedList` other than `submitList_` and has an entry picked, its trimmed text goes first, joined with the label news and with empty parts left out. `focusFirstControl` then calls `since(this, {})` without `leaveOut`. A test should press keys and check that the focused control's accessible description contains each caption that changed. It should also check that a typed digit's list value is said and that Return with nothing picked leaves `itemIndex` at -1.